Only the two-tone and MSK signalling survive a save, load or new file today. The radio-wide option settings (timing, keys, backlight, band range and the like) and the DTMF settings are never written to the image, read back from a loaded image, or given defaults in a new file. New files also only get a hard-coded set of fixed bytes. The wanted result is that these settings save, load, repair and default like two-tone does. That lets a user edit them and have the radio receive them.

Right now SetConvIicDat only calls TwoToneSetToIic. SoftDisplay only reads two-tone back and runs the two-tone and MSK fill write-backs. NewFileSol initialises the temp array and the two-tone parameters, then writes bytes 0, 0, 1, 1 at FixedGroupA (0x1C24) and again at FixedGroupB (0x1C76). Nothing covers the option slots or the DTMF record. So the image bytes for them stay whatever InitTempArray or the loaded file left there, and the windows have no state to show.

I'm adding both blocks to each pass. On save, OptSelSaveSol(ws, 0) runs before DtmfSetToIic, because the DTMF lock byte is shared with the radio-wide settings. Writing DTMF second leaves the DTMF value in that byte. Reversing the order would quietly let the option value win.

On load, I read the options with OptSelSaveSol(ws, 1), then normalise, then read DTMF and normalise it, before the two-tone steps. That way a re-save without opening any window gives the same bytes. This follows the same reasoning as the existing fill write-backs.

A new file clears the DTMF auto-memory texts and loads option defaults with OptNowDefSol(ws, 2), then goes through the same normalise and read path. I'm dropping the hard-coded fixed groups in favour of ModelRangeSol and OthersParaSol. I still need to confirm those cover 0x1C24..0x1C27 and 0x1C76..0x1C79, or a new image loses bytes it used to carry.

Outside this file, startup probably needs to load the option defaults before the navigation pane docks, and to load the DTMF defaults. I'll check that too.

Tests should cover four things. A save/load round trip keeps the option and DTMF values. An out-of-range byte in a loaded image is repaired and written back. The shared lock byte holds the DTMF value after a save. A new image still has the former fixed bytes and sensible band-range digits.